The intro lesson's sample exercise is now wired into the real hooks, and tests want to exercise it. Tests that install the intro fakes have no way to get the installed hook set back to swap out just one or two entries. They would have to rebuild the whole set by hand, which is brittle.

Right now installIntroFakes builds a local IntroLessonHooks h and fills in its fake callbacks, including drawRowExtras, entryStep and sampleExercise. It passes h to setIntroLessonHooks and then lets it go out of scope, so nothing keeps a copy a test could read. The real hooks now point entryStep and sampleExercise at sampleEntryStep and sampleExerciseAtTick, and setIntroLessonHooks also sets the sample pages' draw target. So a sample-exercise test probably wants the fakes for everything else and the real functions for just those entries. I'll keep the set in a file-static installedFakes, assign it right before setIntroLessonHooks, and expose it read-only through introFakeHooks(), declared in the test helper header.

A test can copy introFakeHooks(), override a field, and call setIntroLessonHooks again. That keeps the fake draw, which setSamplePagesDraw will now follow. The copy has to happen after installIntroFakes. Before the first install it is value-initialized with null pointers. A test should check that the returned hooks match the installed fakes and that overriding one entry leaves the others unchanged.